The program now remembers a chosen interface language and the last folder in the user's settings. The end-to-end test, though, starts the real program with whatever the tester's machine has stored. Each run should start clean, as on a first use, so results do not depend on anyone's personal settings.

The end-to-end test's Session struct keeps one QApplication and one zo::Program open for the whole run. Program now reads user settings while it is built, probably through its InterfaceSetup, which picks the interface language before any window exists. As things stand, the test reads the developer's real native settings. If someone chose English, the Italian texts the test looks for would not match, and a stored last folder could change what the file dialogs open.

The fix is to point QSettings' native user scope at a temporary directory before Program is constructed. Session builds its members in the order they are declared, so I add a QTemporaryDir right after app, then a bool that is initialised by calling a small helper. That helper calls QSettings::setPath and returns true. Both members must sit before program. The faulty-plugins suite does the same in SetUpTestSuite. I should still check whether other GUI suites that build a Program need the same treatment.